Every effect's `process` function, including the delay here and also the chorus, resonator and reverb, puts all of its per-run signal work inside a lambda passed to `forEachRun`. That lambda is a deeply indented block, sometimes sixty lines long, so it is hard to read, review and diff. Its alignment is tied to the width of the `forEachRun` call, so small edits reflow the whole body. I want each effect's run body moved out into an ordinary private member so that `process` reads as a short driver. Behaviour and output must stay exactly the same, sample for sample.

Today the delay's `process` does two jobs. It seeds head B's counter to half the delay length on the first call, and it hands `forEachRun` a splitter lambda that calls `runBeforeNewSegment`. It also passes a large inline lambda. For each run of m samples starting at `first`, that lambda fills forward and reverse read positions and the two triangular windows from `forEachWritePosition`. It then reads three taps per channel, mixes forward and reversed signals by `reverseAmount`, passes the wet signal through the tone filters and `Math::tanh` grit, and writes input plus feedback back with `writeSanitizedRun`. Nothing is wrong with what it computes. The trouble is shape: the body sits about fifty columns deep inside nested lambdas, and `d` is captured from the outer scope.

The fix I want is to move that body into a private templated member, `processRun`, that takes the context, in, out, first and m. `process` then keeps only the head-start logic and a three-line `forEachRun` call whose lambda forwards to it. The other effects (chorus, resonator, reverb) get the same treatment, with the same signature and the same doc comment, so the pattern is uniform across stages. I considered making the run a named lambda local to `process`. That would still leave it inside the function and keep the extra nesting, so a member function fits better. Another option was to drop `Context` from the parameters, but `Math` has to be deduced somewhere. Passing the context unnamed lets the template parameter come through without needing a separate explicit template argument at the call site.

One detail needs care. `d` is currently taken from `delaySamples` once, before `forEachRun` runs. If I read it inside `processRun` instead, it is re-read on every run. That is equivalent only if nothing in `forEachRun` or `runBeforeNewSegment` changes `delaySamples` between runs. I need to check that, because segment boundaries are exactly where such an update might happen. If `delaySamples` can change there, the new code would use the new length for later runs where the old code kept the stale one, and I would have to decide which is intended rather than change it silently. The head-start line switches to `delaySamples` directly, which reads the same value at the same moment.

The member state the body touches (heads, scratch arrays `forward`, `reverse`, `window`, `tap`, `gritL`/`gritR`, the lines and the tone filters) is all reachable from a member function, so no captures are lost. The `[this]` splitter lambda stays as it is. The lambdas inside `forEachWritePosition` still capture by reference, and now they capture locals of `processRun`.

Elsewhere, the reverb's include order is touched so that `Settings.h` comes before `ShimmerShifter.h`. That is cosmetic, but I should confirm `ShimmerShifter.h` does not rely on something `Settings.h` used to get from it. I should also make sure every stage that calls `forEachRun` ends up in the same shape, so no effect is left on the old pattern.

For testing, the point is bit-exact equivalence. I would render a fixed stimulus through each effect in several buffer sizes, including ones that split across segment boundaries for the delay, and compare against reference output captured before the refactor. For the delay specifically, the test should cover the first block, where head B is seeded, and a block where the delay time changes mid-stream. That pins down whether re-reading `delaySamples` per run alters anything.